When an install folder's manifest cannot be used, reading it just returns false. Callers cannot tell a missing manifest from one that is a link, a folder, a fifo or device, too large, or not a manifest. Callers should be able to learn which reason applies so they can report it.

Today ReadInstallManifest opens the manifest with O_NOFOLLOW and O_NONBLOCK, reads it through ReadWholeDescriptor up to kMaxManifestBytes, and parses it. Every failure collapses into one false, so a folder with no manifest looks the same as a symlinked, oversized or garbled one. I want to add an optional why out-parameter, defaulted to nullptr so existing callers keep compiling. It stays empty when there simply is no manifest (ENOENT or ENOTDIR), and otherwise holds a short reason. Relying on open's errno alone is too coarse, because O_NOFOLLOW fails with ELOOP and a folder may open fine. So I lstat first to name symlinks, folders and other non-regular files. Then I keep the open flags as a guard in case the file changes between the stat and the open.

After the read, TooLarge becomes a size message given in MB. Any other failed read is reported as not a regular file, and a parse failure as not an install manifest. I build the reason in a lambda so why is written on every path. The header comment needs updating to match. Tests should check an empty why for a missing manifest, the specific text for a link, a folder and a fifo, an oversized file and a malformed one, and success with an empty why.